The main window tests each repeat the same small helpers: SetupButton, SetupEdit and QueryOn here, a QuerySetup and ApplyEnabled pair in the settings guard tests, and LogTo in the run tests. The shared acquisition fixture is also too narrow for tests that open the window with no instrument attached. Move these helpers into one common fixture so every test file uses the same ones. The settings guard file has a separate test for a refused timing put-back with unchanged text leaving the page modified, which covers the same ground as the silent-instrument case here. Fold it into that case and leave coverage unchanged.

This sequences fixture derives from AcquisitionTest and defines its own SetupButton, SetupEdit and QueryOn. QueryOn switches the tab to the given page, clears m_titles, notes the command count, clicks ID_QUERY and returns the commands sent after that point. The settings guard tests keep a near copy in QuerySetup, and the run tests keep their own LogTo. I am renaming the harness to SheetHarness.h with SheetTest, because it now also opens the window on a device folder with no instrument. I move QueryOn, SetupButton, SetupEdit and LogTo into it, and it takes over the QAbstractButton, QLineEdit, QTabWidget and DataLog includes. That lets this file drop those includes, along with InstSetupPage.h, and derive from SheetTest with only Checks and its other local helpers left. Before dropping InstSetupPage.h I still need to confirm it comes in through the harness, probably by way of the SetupPageId use there. I keep the fixture's QueryOn behaviour identical so none of the command-count assertions shift.

The settings guard file had RefusedTimingPutBackWithUnchangedTextLeavesThePageModified. It checks that when the STA command is refused and the averaging text is untouched, the page stays modified and Apply stays enabled. The silent-instrument test here already asserts m_bModified equals 1 and ApplyChanges enabled after texts are put back unchanged. So that property should be stated in this test rather than kept as a separate guard. I rename the test to end in "LeavesThePageMarked". I also extend the comment to say that putting back the shown texts changes no edit, yet the page must still be marked, because it holds values the instrument lacks. That is the fault the guard test was there to catch.

The edge case I care about is that the mark must not depend on a text change signal, since none fires when the text is the same. The existing assertions here pin that: m_bModified is 1 and Apply is still enabled after eleven failures and a dropped link. The other test files need matching edits: include the new header, derive from SheetTest, and replace their local helpers with the shared ones.